Two of the road tests for the Holvane program each repeat the same half-dozen lines. Those lines make a backup folder under the test's scratch folder and point the core library's rescue folder and rescue index at it, the same way the program does. The repetition makes the tests longer to read and invites the two copies to drift apart, for example if the program's configuration changes. I want this setup written once, in the test fixture, so each test can say in one line that it uses the program's rescue folder. The tests should otherwise behave as they do now.

Right now, both AClickOnAnotherRowDuringARestoreKeepsThatRowsItem and DeleteAndRestoreKeepTheRowOfAnItemThatCannotBeRemovedAndSaySo build the path Folder.Path() plus "backup\\". Each asserts that CreateDirectoryA succeeds, fills a zeroed EngineConfig with that folder as rescueFolder and RescueIndex() as rescueIndexPath, and calls TrkSetConfig. The only difference is use. The second test keeps the backup path and needs it later. The first test builds it but only needs the configuration to be in place.

I'll put one protected member on the HolvaneRoad fixture, next to BoxShown and RescueList. It does the same four steps and returns the folder path, so the test that needs the path can bind it, and the other can call it and ignore the result. A comment on it should say that the core library is loaded by the test just as it is by the program, and that it is pointed where the program points it. One catch: gtest's ASSERT_ macros only compile in functions that return void, and this one returns a string, so the directory check becomes EXPECT_TRUE. A failed CreateDirectoryA then no longer stops the test at that point. The failure is still recorded, and the later steps would most likely fail loudly anyway. I accept that rather than using an output parameter just to keep ASSERT. The strcpy calls keep their current behaviour. Probably the paths fit the config buffers, as they already must today, but I haven't checked the buffer sizes.

No production code changes. Nothing new needs testing, because the two existing tests are the check: they must still build their rescue items in the same folder and pass exactly as before. I'll also look for other tests in the file that repeat this block and should use the helper as well.